Drag-panning the astro canvas uses global screen coordinates for the drag start and the pointer delta. Panning should follow the pointer within the view and should not depend on where the window sits on screen. This matters when no real screen position is available, such as in offscreen or synthetic test runs.

AstroCanvasView::mousePressEvent records m_dragStart from event->globalPosition(), and mouseMoveEvent subtracts that same global point from the pointer's current global position to get the delta. The delta is then applied to m_scrollStart and clamped to each scroll bar's range. The viewport does not move while the user drags, so a delta in viewport-local coordinates from event->position() equals the global delta. Using local coordinates removes the dependence on window placement. Synthesized events in tests probably carry a meaningful local position and a less reliable global one.

I keep the rest as it is: the clamping to 0..maximum, the lround, the ClosedHandCursor and the left-button check. Both handlers must switch together, or the delta would mix two coordinate spaces. A test should send a press and a move by local coordinates and check that the scroll bars shift by exactly the opposite of the drag, clamped at the edges.